The JPEG fuzz target skips every input whose start-of-frame header claims more than a megapixel, whatever the coding. Only arithmetic-coded JPEG can describe a huge image in a few bytes and blow the fuzzer's time limit. The JPEG decoder now refuses a Huffman-coded file that claims more blocks than it has bits, so large Huffman claims can be fuzzed again. The target should skip only oversized arithmetic-coded frames, so that the new refusal path and the large Huffman headers get fuzz coverage.

The fuzz entry point runs a pre-filter on JPEG input. It scans for any 0xFF byte followed by a marker from 0xC0 through 0xCF, leaving out 0xC4, 0xC8 and 0xCC. It reads height and width from that segment and returns early when they claim more than a megapixel. That marker range covers both the Huffman SOFs (0xC0 to 0xC3 and 0xC5 to 0xC7) and the arithmetic ones (0xC9 to 0xCB and 0xCD to 0xCF). The skip was there because a few bytes could make the decoder do 64 megapixels of work under the sanitizers.

In decodeJPEG, a check before start now adds up width_in_blocks times height_in_blocks over all components. When arith_code is false and the block count is more than eight times the byte count, the decoder throws "Corrupt JPEG: too little data for W x H pixels". A short Huffman input claiming a giant frame is therefore refused cheaply, before the pixel buffer is allocated. Skipping such inputs in the fuzzer would only hide that code path.

So I narrow the marker test to 0xC9 through 0xCF, still excluding 0xCC, which is DAC and not a frame. I rename the helper to claimsHugeArithmeticJPEG and rewrite its comment to explain why Huffman frames are no longer skipped. The megapixel threshold stays as it is. The unit tests for the decoder's block-count refusal and the arithmetic makeJPEG option belong with the decoder. For the fuzzer, what matters is that a short Huffman input with a large header still finishes quickly. That depends on the decoder check, which those tests should pin down.